The console has no idea which operator is on duty. Arming and disarming events do not say who did them, and nothing records a change of shift. I want a choice of the operator on duty in the main window toolbar. It should be remembered from the last run and logged as a shift change naming the new and the previous operator, so the journal shows who was responsible and when.

Right now, operator actions such as changeLoop log the sensor event without any operator. The console keeps only the list of operators in chop.dat and has no record of who is on duty. The duty state, its file, the startup load and the shift-change event all belong to other parts of the project. In this GUI test file my job is to pin down the toolbar end: the combo box named "ComboBoxDuty" must show the duty loaded at start, and a user's pick must become a real shift change.

The test writes two operator records, Иванов and then Петров, plus a duty file naming id 0, and starts the console. It checks that the combo shows Иванов. It then emits activated(2) and waits for the day log's last record to read "Смена: дежурный Петров (был Иванов)" and for the combo to read Петров. Index 2 probably maps to the second operator because the combo likely keeps a "nobody" entry first. That mapping still needs a look when I wire the widget. I emit activated rather than calling setCurrentIndex because the widget should react only to user choices. Programmatic refreshes from the duty state must not loop back into takeDuty. I use QTRY because the action may go through the console asynchronously. The combo is expected to show the duty that was actually taken, not just echo the click. I need to include EventLogFile for readEventFile.